The updater's background check asks the cloud manager whether a user is signed in, and it asks from its own thread. The session's records belong to the main thread, so that read is a cross-thread access. The check should get a signed-in answer it can read on any thread, and the updater tests should still cover waiting for sign-in.

Right now `Updater::BackgroundMain` calls `mgr_.IsSignedIn()` on each look from the background thread. The session state behind that call is only meant to be touched on the main thread. The front end already knows the answer, because it shows the signed-in user in the menu through `ShowSignedInUser` and clears it through `ResetUserMenu`. So I'll keep an atomic flag on `PluginFrontEnd` that those two calls set and clear, and expose a const `SignedIn()` on it. I'll also add a `signedIn` callback to `UpdateEnvironment`, and `SetUpUpdater` wires it to the front end. Marshalling the query onto the main thread would mean blocking on every look, so I'm not doing that.

`BackgroundMain` copies the callback while holding `environmentMutex_`. It calls the callback outside that lock, and falls back to `mgr_` when no callback is set. That fallback is unsafe off the main thread, so I'll say so in the struct's comment. The aggregate gains a field, so brace initialisers such as the test's `SetEnvironment({...})` need an extra slot. The tests should drive their own atomic flag and check two things: nothing is requested while it is false, and exactly one check happens once it becomes true.